The canvas detail rendering tests build their own harness. They have their own colour and pixel-matching helpers, and a fixture that applies the amber theme, sets up a 1000×600 canvas at a fixed offset with the minimap off, and renders to an image. Other canvas rendering tests probably need the same setup, so the code gets copied and the copies can drift apart. The goal is one shared render harness that these tests use. Every existing detail test should keep passing unchanged: same theme, canvas size, view offset and minimap setting.

Right now this test file defines its own Rgb and Th helpers and a NearbyPixel check. NearbyPixel searches a square of a given radius around a point for a colour within a tolerance on each channel. The file also has a CanvasDetail fixture that derives straight from ::testing::Test. Its SetUp applies tsAmber, sets S.Width to 1000 and S.Height to 600, sets the view offset to (60, 200) and turns ShowMinimap off. The fixture owns P, S and R, and provides Render for a given renderer and for R, plus Box, which wraps NodeRect. None of this is specific to detail rendering, so it belongs in a shared support header next to the existing test_canvas_support.h.

I plan to move the helpers and the generic fixture parts into a CanvasRenderFixture in that shared header. CanvasDetail will derive from it and keep only what is its own. That is RenderFresh, which renders with a brand-new TCanvasRenderer to show what a renderer with no earlier state draws. OtherPixels and AddWordyNode also stay in this file, because they serve these particular tests. I'll put a using-declaration for the base Render overloads in CanvasDetail so that both overloads stay visible from the derived fixture and RenderFresh can call Render(fresh). The shared fixture must keep the exact SetUp values. The pixel-coordinate checks depend on the offset and size, and the colour checks depend on the amber theme, so any small change would quietly break assertions.

This is pure restructuring, so I won't add any new test. The existing CanvasDetail tests are the check that nothing changed: text left out below the legible zoom, the text cache, and the START badge. They should all still pass with the same expectations. I still need to check whether other render test files define the same helpers locally. If so, they will clash with the shared header once they include it and should move over too.